The page inspection tool reaches into process-wide globals: the page state `Etat`, the document's running numbers, `Options`/`Reglage`, and the graph table `TableGraphes`/`BilanTableGraphes`. The recognition stages it wraps are moving to take the page state and the recognition settings explicitly, and the inspection hooks have to follow. Otherwise the inspector cannot run against a page state and settings the caller chooses, and it will stop compiling as the stage signatures change. I want the inspection entry point and its hooks to work on a caller-supplied page state and settings, with unchanged results.

Today the inspection code swaps two entries in `Etapes`. `ExtractionCaracteresProbables` goes to `ExtractionInspectee` and `RechercheLiaisons` goes to `LiaisonsInspectees`. It then calls `ReconnaitPage(nomPage)` and afterwards reads everything from the global `Etat`: the staff count, `Portees`, systems, `PorteeImage` and `Caracteres`. `NoteCadresGraphes` rebuilds the component table and reads the global `TableGraphes` and `BilanTableGraphes` to attach each candidate's bounding frame, then frees the table. Every helper assumes a single implicit page state.

The surrounding recognition code is being reworked so that stages receive the page state (`EtatPage&`) and a settings bundle (`ReglagesReconnaissance`). `RechercheLiaisons` now reads `reglages.Options.AutoriserLiaisons` and takes `etat`. `LigneHautEn` and `PositionPortee` take the state first. The document-side helpers take the `ListePages` explicitly, and the running symbol and tie numbers are copied into the page state before recognition and handed back afterwards. The hooks stored in `Etapes` must therefore match the new stage signatures. Since `Etapes` calls them, they have to accept `(EtatPage&, const ReglagesReconnaissance&, ...)` even when they only forward the settings.

The direct route is to thread `etat` through every function in this file, and `reglages` through those that reach the stages. `InspectePage` takes both and passes them, together with `Document`, to `ReconnaitPage`. I considered keeping the hooks on the globals and only adapting their signatures, but that would make the inspector read `Etat` while the pipeline writes the state it was given, and the two could silently diverge. Everything in this file should read the `etat` parameter. The graph table moves into the state as `etat.Graphes` and `etat.BilanGraphes`, and `ConstruitTableGraphes` and `LibereTableGraphes` take `etat`. The candidate index check against the table size stays as it is.

A few places need care. `ExtractionInspectee` still calls `ViderTableCaracteres` for staves outside the one under inspection, so it now empties that state's character table. `LiaisonsInspectees` copies `etat.PorteeImage` before the tie search and then compares pixels. It must duplicate and compare the same state's image, or the erased-ties overlay becomes meaningless. `LigneHautEn` is called with `etat` and the current staff index. The file-level statics `inspectionCourante`, `porteeInspectee` and `liaisonsEffacees` stay global. They are inspection bookkeeping, not page state, and they are still set and reset around the call.

Other work follows. This file needs `records/options.h` for the settings type. Callers of `InspectePage` have to supply a state and settings, probably the global ones for now, and that still needs a look. The `Etapes` function-pointer types must already carry the new signatures, or the assignments will not compile.

A test should run `InspectePage` on a known page and check that staff count, structure, notes, ties, candidate graph frames and the erased-ties overlay come out identical for a chosen staff. It should also check that a restricted `porteeVoulue` still records only that staff. It would be worth confirming that passing a fresh `EtatPage` gives the same outcome, which shows the inspector no longer depends on the global.